The end-to-end test carries its own helpers that Qt already provides. It has a hand-written polling wait that puts the thread to sleep between checks, so no events are handled while a test waits. It has a one-line wrapper around taking a rectangle's centre. The quit test times itself with a second clock on top of a call that already enforces the one-second limit. I want these leftovers gone and the test to rely on the standard Qt test facilities. It should keep checking the same behaviour with the same time limits, and be simpler to read and maintain.

Right now the test polls with a local `waitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout, builds a `QDeadlineTimer`, and loops on the condition, calling `QThread::msleep(20)` between tries. It serves three purposes: finding the program's viewable window in `startProgram`, waiting for Label1 in `waitForFirstPaint`, and waiting for Label1's pixels to change after a key press or click. It works, but the thread sleeps outright while it waits, so the test's own event loop never runs. The test owns `QProcess` objects for Xvfb and the program under test, and those probably expect their events to be handled. Starving them during a wait is a needless risk.

`QTest::qWaitFor` already does this job. It takes a predicate and a timeout in milliseconds, and it handles events between checks instead of sleeping blindly. Its signature fits every call site as is: the same lambdas, the same timeouts (10000, 5000, 2000), and the same boolean result for the `if` tests and `QVERIFY2`. So I swap each call over and delete the helper, along with the `QThread` and `<functional>` includes that only it needed. `QDeadlineTimer` stays included; I would check whether anything else in the file still uses it, but keeping it costs nothing.

The private `centreOf` member just returns `rect.center()`. It adds a name with no meaning beyond the Qt call, so `clickOnFasterChangesLabel` and `clickOnQuitEndsAtOnce` can call `command2.center()` and `command3.center()` directly and I drop the declaration. Nothing else in the file should call it, but I will check before removing it.

In `clickOnQuitEndsAtOnce`, a `QElapsedTimer` starts after the xdotool click returns, and afterwards `QVERIFY(clock.elapsed() <= 1000)` runs. That follows `QVERIFY2(m_program.waitForFinished(1000), ...)`, which already fails if the process has not ended within a second, so the extra check adds almost nothing. At best it catches the narrow case where `waitForFinished` returns true right at the deadline and the timer reads a hair over. That is noise, not a property of the program. Removing it and the `QElapsedTimer` include leaves one clear assertion with a message that says what went wrong. The exit-status and exit-code comparisons stay.

I am not changing what the tests check, only how they wait, so the edge cases are the same as before. The window lookup still assigns `m_window` inside the predicate, so on success it holds the last found id, exactly as the old helper allowed. The failure paths still work the same way: `waitForFirstPaint` saves a screenshot and the label tests report "Label1 did not change". One small difference is that `qWaitFor` may check the predicate a little more often than every 20 milliseconds. Each `grab()` is a full window capture, but at these timeouts that should be harmless. Since the lambdas now go to a template instead of a `std::function`, they no longer need to be convertible, which only loosens the constraints.

There is no new behaviour to test. The existing cases stay the check: startup finds a mapped window within 10 seconds, the first paint shows Label1 within 5, space and click change Label1 within 2, and a click on the quit button ends the program normally with exit code 0 within a second. They should pass unchanged under Xvfb.